A check key that is kept while the server clock runs ahead stays usable after the clock is set right, possibly for a long time. A retry with that key then returns the old answer even though its check could be arbitrarily old. The periodic purge never forgets such keys either, because it only removes keys that are too old. A key stamped too far ahead of now should count as stale, both when it is used and when the purge runs.

Right now keptAnswer refuses a kept key only when its `at` is older than now minus kCheckKeyLifetimeMs. A key stamped far in the future therefore passes and keeps passing. forgetOldCheckKeys calls forgetCheckKeys with a single `before` bound, so a future-stamped key is never due. I don't want to shift or clamp the stored times. If a key is stamped further ahead than its lifetime, we can't tell how long ago its check happened, so the honest answer is to treat it like an expired key. keptAnswer gets a matching upper bound of now plus the lifetime. The window is symmetric, so a small clock skew doesn't throw away keys.

The purge needs the same window. forgetCheckKeys takes `from` and `to` and forgets keys outside that range. I take `now` once so every batch uses the same window. The loop keeps running while a batch comes back full, which only works if a short batch really means nothing is left. Each store's implementation has to select only keys outside the window, across both ranges, not just the oldest first. The Transaction interface, the Postgres and SQLite stores and their indexes need a look for this. Tests should cover two things. A retry after the clock steps back by more than the lifetime is treated as a fresh check. A single purge call forgets several thousand future-stamped and old keys together, keeps the keys inside the lifetime on either side of now, and a second call forgets nothing.